Loading a picture or sound file today reads the whole file into memory before any check. A file of gigabytes, even one that is mostly a sparse hole, ties up the program and its memory for as long as the read takes, only to be refused by the decoder's size bounds afterwards. Files too large to hold any picture or sound the decoders accept should be turned away from their size, without reading them.

Right now ReadRegularFile takes just a path and an output string. It opens the file without blocking and reads it in 64 KiB chunks until end of file, so the only limits come later from the decoders: the pixel bound kMaxPicturePixels and kMaxSoundFrames. I can turn those bounds into file-size limits. The largest picture at 8 bytes a pixel (four 16-bit channels, the most an uncompressed format holds), doubled to leave room for metadata, extra PSD channels and compression that expands noise, comes to 512 MiB. For sound, the longest accepted sound at 4 bytes a frame (16-bit stereo WAV), doubled, is about 115 MB. I give ReadRegularFile an optional bound that defaults to UINT64_MAX, so other callers keep their current behaviour. DecodeFile and LoadSoundFile then pass their bounds.

Inside the reader I fstat the open descriptor and refuse before reading when st_size is over the bound. I check the descriptor and not the path, so the file cannot be swapped between the check and the read. The file can still grow after the fstat, so each read asks for at most one byte past the remaining room and fails once the bound is exceeded. On failure I swap the string out so its memory is released, not just cleared. Tests should cover a small bound exactly: sizes at and below it are read whole, sizes above it give false and an empty string. They should also pad a real PNG or WAV with a sparse hole past the bound and check it is refused with peak memory barely growing, while a padded file within the bound still decodes.